The scripted player trusts a healing spring blindly. When it is hurt it walks to a spring and stands there, even when the monsters crowding the water take hit points faster than the spring gives them back. It dies there instead of leaving. Deaths on a boss floor also count against that boss even when the hero only passed through the floor, so the level demanded for the boss climbs out of reach. Bosses whose armour the hero cannot get through yet still count as ready once the level is high enough. The player should notice a losing spring and escape the floor by a sensible stair. It should blame a boss only for deaths in an actual fight with it, and it should judge a boss by what it has seen of it as well as by level.

Today the player header declares Heal, WayToSpring and Mend, with the watches ProgressWatch, MotionWatch and PlanWatch. Nothing watches whether a spring is actually healing. So a hero in the water keeps waiting while a pile of monsters whittles it down. In Observe, any death on a boss floor raises needLevel_ for that dungeon, whether the boss was being fought or not. Ready looks only at G.Level against needLevel_. I want a SpringWatch in progress.h that reports when, over a window of kSpringTicks, hit points climb by less than a quarter of a point a tick. The player keeps one as springs_.

When the watch reports losing, the player should give that floor's spring up for a while, held as springOffFloor_ and springOffUntil_. It should also flee the floor, held as fleeFloor_ and fleeUntil_, with the walk capped by kFleeTicks. The nearest stair is the natural way out, so GoToStair needs to accept StairWay::None to mean "either kind". FleeWay should avoid a stair leading down into a boss that is still standing, which BossDone answers. The helpers WatchSpring, SpringGivenUp and Fleeing keep this state readable instead of spreading it through Decide. I considered reusing leaveUntil_ and leaveOther_. I keep fleeing separate because those pick a direction relative to the door, not the nearest exit.

For bosses I add bossFight_, set when the boss is sought on a visit to its floor. A death now raises needLevel_ only when bossFight_ is set. The new level is two above the death level rather than two above the old need, which a retreat may already have raised. I also keep bossSeen_ per dungeon, with the BossSeen type coming from a new judge.h. Ready then holds back while the hero's best attack cannot beat the boss's defence. A new Outgrown check lets a hopeless boss go ahead regardless of need, and TooHard defers to Outgrown too. Tests should pin the SpringWatch window: a pile-up flagged at tick 200, and a slowly healing spring never flagged. MotionWatch should also treat one step there and back as stuck.